When a circuit call fails partway through while holding its lock, every later call fails with a message copied from Rust's PoisonError ("called `Result::unwrap()` on an `Err` value: PoisonError { .. }…"). Users of this C++/Python library find that confusing, and it hides why the circuit broke. Later calls should instead say plainly that the object is unusable because an earlier call failed while changing it, and they should include the text of that first failure. The Python exception should also lose its Rust-flavoured "PanicException" name.

Right now `Locked<T>::with` sets `poisoned_` on any throw other than `RejectedInput` or `UsageError`. Every later call then throws `InternalError(kPoisonedMessage)`. That string imitates a Rust unwrap panic and keeps nothing about what actually went wrong. So a user who sees the second failure cannot tell what the first one was, and the first one is usually the one that matters.

My plan is to record the first failure's message at the moment the mark is set. I'll add a `std::string first_failure_` next to the flag and a `catch (const std::exception& e)` arm that saves `e.what()` before rethrowing. The existing `catch (...)` covers throws that are not `std::exception` and saves "an unknown error". The later throw then joins a new plain-English prefix with the saved text. The failure is only recorded on the first pass, because once the flag is set `with` throws before calling `f`, so nothing overwrites it. The new arm has to come after the `RejectedInput` and `UsageError` arms so those still pass through untouched. I'm also renaming `poisoned`/`poisoned_` to `failed`/`failed_`, which means updating the fuzz harness and the reader test that call `poisoned()`. On the Python side, `PanicException` becomes `InternalError`, still derived from BaseException, and `panic_exception()` becomes `internal_error_class()`.

A test should make a callback throw some `std::exception` with a known message. It should then check that `failed()` is true and that the next `with` throws `InternalError` whose message has the prefix followed by that exact text. A second case should cover a throw that is not a `std::exception` and check for "an unknown error".